When the simulated loader boots a kernel, the simulator just exits with status 66. Nothing shows what it handed over: registers, device tree, arguments, loaded memory. A `--handover=DIR` option should write these into a folder before ending the same way, so the boot can be checked.

Today the simulator's kernel entry only ends the process with status 66. Whatever the loader prepared for the kernel is lost: the entry point, r0 to r2, the device tree at r2, the argument string, and the memory the image load put down. I am adding a global `handover_dir`, set from the option, and a `handover_record(entry, dtb)` hook for the entry to call. The entry writes "regs" as "name 0x%08x" lines. It writes "dtb" as totalsize bytes at r2, but only when the loaded image's kernel takes a device tree. It writes "args" with one argument per line, and each range of the last load as "load-0xADDR.bin". Then it exits 66 as before, so existing checks on the exit status keep working.

The `--ram-load` parsing moves out of main into a shared ram_load module and now returns its error text, so the same RAM helpers can probably serve both directions. Several edge cases need care. There may be no device tree. A load may have several ranges. The DIR value is not accepted when empty. A write into a missing folder should be reported. Tests should boot an image with the option and check every file's name and content, including the dtb length and the exit status 66.